The mpv playback backend has grown into one class that juggles several unrelated jobs at once: reopening Internet radio streams that drop, deciding whether a medium's picture track plays, reading libmpv's property trees, and handing side-loaded subtitle files to libmpv. Their state and timers are all mixed into one header, so none of these policies can be read or tested apart from a running libmpv. The backend should behave exactly as before, with each job kept in its own small, separately testable part. Adding subtitles should also report libmpv's answer to each request.

Today the backend's header carries everything directly. For the live-stream reopen there are m_reopenAttempt, m_dropFailed, a QTimer m_reopenWait, m_positionBase, m_lengthGrew, m_stationHeaders, m_streamGone and the read-ahead marks m_cacheEndAtDrop and m_cacheEnd, plus the isLiveStream() helper. For the picture decision there is the PictureQuestion struct (hook id, round, answersMissing, seekable flags, waitingForRenderer), m_pictureFixed and a second QTimer m_rendererWait. The source file also holds free helpers over mpv_node (nodeValue, nodeSize, hasStationHeader, hasTrackOfType), the reopen delay table {500, 1000, 2000, 3000, 3000} and the 3000 ms renderer wait, and the header holds the PictureTrack struct with its static pictureTrackOf. Subtitles are one m_pendingSubtitle string, with the work done through SidecarSubtitles.

The problem is not a wrong result but tangling. The reopen rules (how many attempts, how long each pause lasts, when data counts as flowing again, how the position keeps growing across a drop) are pure decisions over a few numbers and flags. Yet they can only be reached through libmpv events. The same holds for counting the answers to the picture question. I want those decisions in classes I can drive from a test with plain values.

So I move the reopen state into a LiveStreamReopen value member, m_reopen, and the question state into a PictureChoice member, m_picture. The node helpers and the PictureTrack type go into MpvNodes, so that both the backend and the new parts can read tracks and metadata the same way. Subtitle handling becomes an MpvSubtitles child object, m_subtitles. A child object fits there because it has to issue commands and receive their replies. I could have kept the backend as one class and just grouped the fields into structs, much like PictureQuestion already does. But that keeps the timers and the logic inside the backend and gains no testability, so I choose separate types. The timers leave the header, so the QTimer include goes away and isLiveStream presumably moves into the reopen part. publishKnownPictureSize, m_pictureTrack (now MpvNodes::PictureTrack) and m_decodedPictureSize stay in the backend, because they publish state.

Subtitle tracks need their own reply ids, so command() gains an optional reply argument that defaults to 0. Existing callers then stay untouched. The ranges must not collide. Load requests count up from 1000. Subtitle commands start at 1 << 31. Picture rounds start at 1 << 32, and each round takes four ids. The reply dispatch has to check the subtitle range before it falls through to load requests. Load ids would need to climb past 1 << 31 to clash, which should never happen, but the order of checks still matters. m_subtitles is a raw pointer with no initializer, so the constructor must create it before any event can arrive.

The source file has to follow: it needs the new includes in place of SidecarSubtitles.h, it drops the local helpers in favour of MpvNodes, it forwards drop, cache and metadata events to m_reopen, and it forwards the hook and property answers to m_picture. The build lists also need the new files, and that still wants a look.

The tests should pin down the reopen delay sequence and the attempt limit. They should check that a failed drop is told apart from an end of data, that the stream counts as flowing again only when the read-ahead grows past its mark at the drop, and that the position base carries over. For the picture choice, they should check that an answer from an older round is ignored, that the choice completes only when all answers are in, and that the renderer wait ends in playing without a picture. For subtitles, a reply in the subtitle range must reach MpvSubtitles and never be taken for a load. The existing backend integration tests should pass unchanged.